When an operator changes the generator or quantity unit (say mV to V), the generator levels recomputed afterwards come out wrong when the reproduction table's K units are empty. In the mV-to-V case they are a thousand times too large. Editing a unit should leave the generator driven exactly as before.

Today `model::rescale_units` only reacts to the model's own `prefix_ + "_input_unit"` and `"_output_unit"` fields. It re-expresses K with a 1/factor multiplier for the input unit and a factor multiplier for the output unit, and returns for anything else. In the reproduction table, an empty K unit means "use the generator unit" on input and "use the quantity unit" on output. So when `generator_unit` or `quantity_unit` changes, K keeps its old-unit number while its implied unit has silently changed. The levels recomputed from that K are then off by the conversion factor.

I want to treat `generator_unit` like the input unit and `quantity_unit` like the output unit. That applies only when the prefix is "reprod" and the matching K unit (`k_input_unit()` or `k_output_unit()`) is empty. When K carries a unit of its own, the conversion goes into the factor instead, so K must stay untouched. Other tables probably shouldn't react at all.

A test should set up one row, take its DAC value, and edit each unit with the K units empty and with them set. It should check that K is rescaled or left alone, as each case requires, and that `update_levels` gives the same DAC value as before.